Applying the options dialog and changing the wallpaper currently depend on callbacks that the program has to wire up by hand. If one is left unset, clicking Set in the dialog or right-clicking the tray quietly does nothing. Both should always reach the wallpaper engine directly.

Today OptionsKeeper carries a std::function ApplyDesktopOptions. The program fills it with a lambda that forwards to engine_.ApplyDesktopOptions(), and Settings_Click calls it only when it is set. Program keeps a second callback, changeWallpaper_, also assigned in its constructor, guarded at each call, and replaceable through setChangeWallpaper. Neither is a real extension point, since both always lead to the engine. The cost is a null check at every call site and the risk that a missing assignment fails silently. The keeper should only hold, read and save the options record, so I'm dropping the member and the <functional> include. Settings_Click will take the WallpaperEngine itself, and Program will call engine_.ChangeWallpaper() directly from the life timer and the tray right-click.

Tests that counted calls through the lambda lose that counter. The keeper test's check that saving applies nothing goes away. The dialog test should build a real engine on a fake desktop and confirm the desktop's styleSets follows the dialog result, so Set applies and Close does not. Anything else that calls setChangeWallpaper probably needs checking.